Two problems in the image selection step of the model wizard. First, when a model needs several image files, the file picked for one part is still selected when the prompt for the next part appears, so clicking through can reuse the head image for the body. Each prompt should start with no choice. Second, part names in a model template go into the names of the written skin files unchecked. A template whose part names are not plain file names, or that has no part lines at all, should be refused with a clear "File error" message, returning to model selection and writing nothing.

When the template calls for more than one image, the selection step prompts "File 1 of 2", then "File 2 of 2". Today the picked name carries over into the next prompt, and the current expectation even calls that "the selection stays". I want every prompt to start with an empty file name. The user then has to choose each part's image on purpose, and an accidental Next on the second prompt cannot silently reuse the first image.

The larger problem is the template's part lines, the ones starting with ":" followed by a two-letter code and a name, such as ":hdhead" or ":upupper". The name probably ends up in the path of the .skin file written after the last image is chosen. Nothing checks it now. A name like "../../../../elsewhere/pwn", "sub/head", "sub\head", "/etc/head" or ".." would put the file somewhere other than beside the model. Names with NUL, tab or escape characters give file names that no one can read back sensibly. A template with no part lines at all leaves nothing sensible to write either.

I want to refuse such a template when it is read, before any image prompt appears, rather than clean the names up quietly or fail later at write time. Refusing up front means the user is not asked for images that can never be used, and no partial set of skin files is left behind. A visible refusal also tells the template's author what is wrong. Quietly rewriting "sub/head" into something else would hide the mistake. This follows the existing refusal for more than 16 image lines: a "File error" box naming the template, then back to Mainform.

The message has to show the offending name safely. I'll quote it and replace control characters, including an embedded NUL, with "?", so "he\tad" reads as "he?ad". Forward and backward slashes both count as separators whatever the platform, and a bare ".." is rejected on its own. Order matters too: a good part line followed by a bad one must still refuse the whole template, so the check covers every part line, not only the first. The empty case gets its own message: "The model template cfgfiles/walker.cfg has no part lines (lines starting with ":")."

The tests pin this down. For each bad template there must be exactly one message, titled "File error", with the exact text. Only Mainform is open afterwards. The set of .skin files found anywhere under the start folder is unchanged, which catches files written outside the model folder as well as inside it. If the Addimage screen ever shows up, the template was wrongly accepted, so the test records a failure there and then finishes the flow cleanly to keep later cases independent. The worked example is updated to expect an empty file name on the second prompt.